In the GUI text box, a text that only just fits inside the view is not shown whole once the caret is moved to its end. The last character before the caret is dropped from the shown text. A text narrower than the box should be displayed completely from its first character up to the caret. Otherwise users see their input cut off for no reason, even though it fits.

The new test builds a text of 25 'w' characters, each 3.2 units wide according to the fake font. The test's comment says the whole string is a hair under the 8 units in view. Added up one by one and rounded, though, the widths come out past the view. The shown text is computed backwards from the caret when End is pressed. That calculation probably sums per-character widths with rounding, so it decides the run overflows and leaves out the character just before the caret. It also probably moves the first visible index off zero. The fix belongs in that fitting logic in the text box source, which needs a look. It should measure the candidate run as one whole string, or at least avoid accumulating rounding, so the comparison against the view width matches how the text is actually laid out.

The test sets the fake font's width for 'w', sets the text, focuses the box and sends End (key 207). It should pin down three things: the caret index is 25, the first visible index is 0, and the shown text equals the full string. To reach the width table, the test pulls the box's font as a fake3d::FakeFont.